Contest logs cannot be shared between operators. Each contact row carries no identity, version, record of who edited it and when, or position that would let another station's copy match and merge it. The schema a new log file gets needs these, and old logs must upgrade to the same shape without losing contacts.

Right now a fresh database's ContestList ends at ContestListResult. The schema test pins that exact column order, so extending the table breaks it. Sharing needs each contact row to carry a stable identity and a version, plus who edited it and when, and a position so that operators' copies can be ordered and merged. I add six columns at the end: ContestListUuid, ContestListVersion, ContestListEdited, ContestListEditedBy, ContestListPositionId and ContestListPosition. Appending them keeps the existing order, so code that reads columns by position probably keeps working. The read view ContestListRead can probably stay as it is, but that needs a look.

The new-file test should list all the columns in order, the six new ones at the end. The upgrade matters too. An old log lacks these columns, the ContestListByUuid index and the share tables. After the upgrade it has to match a fresh file's indexes. Its existing contacts must survive with a null uuid, because nothing is shared until the operator chooses to share a contest.